The stack options reader only accepts the object form of `normalization` (`{"mode": ..., "options": ...}`). The two-element array form `[mode, options]`, which our other adjacently tagged readers accept, is rejected. Errors about bad tile options also name a generic record instead of the variant the user picked. The array form should be accepted for every mode. Mistakes should be reported with messages that name the Local or LocalBackground variant, the length problem, or the unknown mode. Users should be able to write either form and get clear feedback.

Today `read_normalization_mode` hands the value straight to `json::read_adjacently_tagged` with the "mode"/"options" keys. That helper probably handles only objects, so a JSON array like `["local",[24]]` never gets to the tag logic. When the tile options are read, `json::read_record` is given the name "LocalNormalizationOptions". A bad options payload therefore reports that name, not the variant the user chose.

I'll branch on `Value::Kind::kArray` before calling the helper. An array must have exactly two elements, and the error for any other count reads "invalid length N, expected adjacently tagged enum NormalizationMode". The first element goes through `json::read_variant` with `kModeNames`, which should produce the familiar unknown-variant message. I take the second element's address as the content and fill the same tag/content pair the object path yields, so the rest of the function is shared. I don't want to extend the generic helper for this, because its array behaviour would then change for every caller. After the branch, the unit-variant checks still accept null content and reject anything else. Tiled modes pick "variant NormalizationMode::Local" or "…::LocalBackground" as the record name. The record reader prefixes "struct ", which gives "expected struct variant NormalizationMode::Local". I need `<string>` for `std::to_string`.

Tests should accept the array form with an object payload, an array payload, and a null payload for `none`. They should also pin the exact messages for these cases: null options, an integer options value, `{}` missing `tile_size`, a one-element array, a map given to `global`, an unknown `flat`, and a bare integer. I'm not sure `read_variant` or `read_adjacently_tagged` emit exactly the texts I expect, so the tests need to confirm them.